The screens of the main window find each other at run time by asking the host for a screen of a given type. They then call it directly, or call forwarding methods on the host interface. This makes each screen depend on many others and on the order in which they are registered. When a lookup finds nothing, the action is silently dropped. The host interface also keeps growing with pass-through calls. Each screen should only announce what it needs, and the main window should decide in one place who answers. Screens could then be built and tested on their own.

Today the screens reach each other through the host. SettingsScreen asks `host.screen<OptionMenus>()` in its constructor to install the redraw callback for the default-sort menu. It asks for `HelpViewer` and `FolderBrowser` when the user opens help or adds a folder, and returns quietly if either is missing. PlayScreen calls `host().StopDetailsTimer()` and looks up `DetailsPopup` by type. It also fetches the fan-art backdrop by element name, because the fan-art view may be added after it. `TForm1::OpenSettings` does the same kind of lookup. Every such path depends on registration order, and each one fails without a trace. The `ScreenHost` interface carries a long list of overrides (`SortItems`, `UpdateIcons`, `StopSlideShowTimer`, `HideProcessing` and more) that exist only so screens can poke each other.

The fix I want is for screens to emit requests and for the main window to wire them after every screen exists. In the constructor I keep the references that `addScreen` already returns, so I don't throw them away. I store the settings screen in a member because `OpenSettings` and the menus' redraw both need it. I make a single wiring call after the screen saver is registered. Putting the call last matters: it is the one point where every screen, including `m_screenSaver`, is guaranteed to exist. With that, the order of the `addScreen` lines stops mattering for the wiring. The other option the code suggests is to keep `host().screen<T>()` and add null checks. That would keep the hidden coupling and the silent drops, so I'm not taking it.

Some requests need more than a plain slot, so the wiring uses lambdas. `detailsCloseRequested` has to stop `TimerShowDetails` and then call `ToggleDetails(false)`, matching what PlayClick did before. `launchLabelRequested` shows the heading with `ProcessingText::MenuText`. `playerStarting` stops the slide-show timer. The quick-start guide is hidden only when the processing heading is shown and its text is exactly "Quick Start Guide", and that small check lives on TForm1. For the carousel's cover composer and the screen-saver state I pass lambdas that read the member when called, not values captured once. The fan-art backdrop and the grid panel are handed over directly, because both views exist by then. The menus' settings redraw becomes a call to a `DefaultSortChosen` slot on the settings screen. That slot still sets row 9, column 0 and redraws.

Other files have to change with this. SettingsScreen and PlayScreen gain signals and drop their includes of the screens they used to look up. PlayScreen gets its titles through `collection()`. The host interface loses the forwarding overrides, so TForm1's methods become plain members. A `RecolorScreens` override that walks `m_screens` and calls `recolor()` takes over the recolouring role. `screen<T>()` stays on TForm1 as a non-virtual template for the state dump, the script driver and tests. I still need to check that nothing else calls `ScreenHost::screen` or the removed overrides.

There are edge cases to watch. `OpenSettings` no longer checks for null, which is fine because the member is always set in the constructor. `FanArtView::focusCoverChanged` connects to an overloaded `RecomposeFocusCover`, so it needs `qOverload<tScreenMode>`. The help and folder-browser requests carry callbacks that capture the settings screen. Those are safe as long as the screens live as long as the window, and they are owned in `m_screens`.

Tests should check that each request reaches its target. The settings icon should open the settings screen. Choosing a default sort should redraw settings at row 9, column 0. Opening help should pass the page and the return callback. Adding a folder should open the folder browser. PlayClick should close the details popup and stop its timer. The quick-start guide should be hidden only when that exact heading is showing. A test could also build SettingsScreen or PlayScreen against a bare host, with no other screens registered, to confirm that none of them depends on lookups any more.